Internal link and command code includes the public exported header just to get result codes and the USB port value. Because of this, the internals depend on the outward API surface, and changing or reshaping that header ripples into every transport and command file. Internal code should take its status codes and the USB port constant from an internal source. The returned values must stay exactly the same.

Right now `Link::OpenCom` compares the port index, taken from the low 16 bits as a signed value, against `ZENDRIK_USB_PORT`. It returns `ZENDRIK_ERR_NO_USB_READER` or `ZENDRIK_OK` from the exported header. `OpenSerialDevice` and `CloseCom` also return exported macros: `ZENDRIK_OK` and `ZENDRIK_ERR_PORT_NOT_OPEN`. The same pattern repeats in the frame trace, handshake, the plain and retried command runners, the parameter and password commands, output power, settings, identity and EPC field extraction.

I want an internal link-level header of result codes under a namespace. Uses then read as `result::kOk`, `result::kStatus` and so on, and the exports layer is left to map or re-expose them. That is better than adding a thin wrapper around the export header, which would keep the dependency. The numeric values must equal the old macros exactly, because these codes flow straight out through the public API and `opened.code` from the serial opener is passed through unchanged. The USB port constant needs an internal home too. Probably the link header or the new one should provide `kUsbPort`; that still needs a look.

Every file that includes the exports header only for codes has to switch over. The exports header itself probably should derive its macros from, or be checked against, the internal values. A test should assert each internal code equals its exported counterpart. It should also check that `OpenCom` still treats the USB index specially and that `CloseCom` on an unopened link reports the port-not-open code.